When the player holds an item from the bag, the line-shaped item cursor only reaches about 40 pixels from the pointer. It stops short of the picture that hangs below and to the right, so it does not look as if the pointer is holding the item. The cord should run from the pointer all the way to the middle of the held item and be drawn on top of it, so the item visibly hangs from it. The existing look test should check this, while still checking that the item picture sits inside its expected box.

The screen-look test now takes a snapshot with the item held and one with the drag faded out. It compares them only inside a window that starts 42 pixels right and below the pointer, so the item cursor, which reaches 40 pixels, stays out of the measured area. Once the cord reaches the item's middle and is drawn over the item, that window also picks up cord pixels. The item picture check would then blame the cord for any stray pixels it finds. So I need a third snapshot with the item held but the cord hidden. The simplest way is to set IMAGE_CURSOR_ITEM to null, draw, and put the saved pointer back. I still need to confirm that the drawing code skips a null cursor image instead of failing on it.

With the cord out of the picture, the item difference no longer needs the 42-pixel offset. It can cover a 160 by 160 window starting at the pointer and still must fit inside the box at floor(boxX), floor(boxY). The check that IMAGE_CURSOR_ITEM is non-null moves ahead of that snapshot, since the test now depends on it. For the cord, I diff the held snapshot against the cordless one in a 24 by 24 square centred on the item's middle, which is the pointer plus QstPoolItemDrag::kMouseOffset on each axis. That constant has to be reachable from the test. The cord's end must be wider than 3 pixels and must cover either the middle itself or a point 3 pixels below it, which allows a little slack for where the cord's tip is drawn. This also pins the draw order: if the cord were drawn under the item, the item would hide it at its middle and the diff there would come out empty.

The rest stays as it is: the check that the cursor starts near the pointer still compares held against bare around the pointer. The production side needs a longer cord image or stretched drawing, and the cord drawn after the held item.